A skeleton renderer can be left broken when script runs in the middle of one of its inits. When a renderer gives back the last use of data it took by uuid, the data manager's destroy callback runs. If that callback initialises the same renderer again, the outer init then overwrites what the inner one made, or gives the registration back twice. Sharing the skeleton or data of a renderer that is already being destroyed has a similar problem. Both cases should be refused with a log line and leave the renderer's state consistent.

Today `releaseSkeleton` calls `releaseSkeletonDataInfo(_uuid, _dataInfo)` while `_dataInfo` and `_uuid` are still set, and clears them only afterwards. Giving back the last use runs the scripts' destroy callback. That callback can see a renderer that still looks as if it holds the registration, and it can call an init on it. That init releases again, so the same info is given back twice, and it sets up a skeleton that the outer init then overwrites. `initWithSharedSkeleton` and `initWithSharedData` also retain an owner without checking whether its reference count has already reached zero. They do the same when a listener run by the owner's teardown asks to share. After `releaseSkeleton` they assume the owner still owns the skeleton, though the callback may have made it let the skeleton go.

My fix is to have the renderer forget the registration first. I swap `_uuid` into a local, null `_dataInfo`, and then give the registration back while a `_lettingDataGo` counter is raised. Either shared init that arrives while that counter is non-zero logs and returns without changing anything. I use a counter rather than a flag so that nested releases stay correct. An owner whose reference count is zero is refused in the same way. I considered deferring the inner init until the outer one finishes, but that would replay script-driven requests in a hard-to-predict order, so I refuse them instead. After the release, `initWithSharedSkeleton` looks up the skeleton again and shares it only if the same owner still has it; otherwise it logs that nothing is shared. `initWithUUID` and the other inits probably need the same refusal at their start, because the header promises it for every init.

Tests should cover three cases. A destroy callback that re-initialises the same renderer must produce one log line and exactly one release. Sharing from an owner with a zero count must change nothing. An owner that drops its skeleton during the release must leave the sharer with no skeleton and no owner held.